The rule for when the navigation-task window appears is written twice in the main window: once when a unit starts and once when the subject changes. The rule is Nav-Aufgabe in every catalogue except Motorschirm. It should be one shared, unit-testable decision, with tests covering both moments across the catalogues, so the two places cannot drift apart.

Today StartUnitClick and TopicBoxClick each spell out the condition Subject == NavAufgabe && catalogue != QLatin1String(CatalogueParamotor). The catalogue is compared as a Qt string against the paramotor constant. The existing UI test only exercises the default catalogue, so a drift in either copy for Motorschirm would go unnoticed. The attachment header already decides, from question text, subject and catalogue ID, what Motorschirm navigation questions offer through their button. The window decision belongs beside that, as a plain function on int32_t and std::string. That way it can be tested without Qt, and the main window passes ToUtf8(catalogue). I am keeping the FNav null checks at the call sites rather than folding them into the predicate.

The pure test should pin down several cases. Nav-Aufgabe shows the window in ultralight, gyroplane and helicopter. It does not show it for Motorschirm. Other subjects such as Navigation, Meteorologie and Flugfunk never show it, including Navigation under paramotor. The UI test becomes parameterised over the ultralight, helicopter and paramotor catalogues. It checks five moments. At the start and after switching to Nav-Aufgabe mid-unit, visibility follows the expectation. Before the unit runs, after a change to another subject and after the stop, the window is hidden.